The updater installation test starts the installed program in smoke mode through its launcher. It does this with its own process handling: it starts the launcher, waits for it to end, records how it exited, and scans stderr for lines that report a failed smoke start. Other tests that smoke-start an installation likely need exactly the same thing. Keeping a private copy in each test invites drift in how a run is judged. The test should use one shared way to run a smoke start and read its failures, and its behaviour should stay the same.

Today `UpdaterInstallation::startSmoke` builds a `QProcessEnvironment`. It points HOME and XDG_RUNTIME_DIR at the test's directories and removes the other XDG variables and DBUS_SESSION_BUS_ADDRESS. It then runs a `QProcess` on `layout_.launcher()` with `--smoke`. When the test runs as root, a child-process modifier drops to `kUnprivilegedUser` with setgroups, setresgid and setresuid, and calls `_exit(126)` if any of them fails. The result is a local `Run` struct holding exitedNormally, exitCode and the stderr text. A file-local `smokeFailures` keeps the stderr lines that contain "the smoke start failed".

None of that logic is specific to the updater. Launching a program with `--smoke`, waiting, recording the exit and filtering stderr is generic. The only parts that belong here are the environment and the optional privilege drop. So I plan to move the generic part into a shared smoke-run helper under the `testing` namespace. It will provide a `SmokeRun` result, a `runSmoke(path, environment, modifier)` function and `smokeFailures`. This test keeps only what is its own.

I pass the privilege drop in as a `std::function<void()>` and leave it empty when not root, rather than having the helper know about users. That keeps the helper unaware of root and of `kUnprivilegedUser`. The helper will have to install the modifier only when the function is non-empty. The lambda runs between fork and exec, so it must still make only raw system calls and `_exit` on failure. Moving it does not change that, and the comment saying so should travel with the modifier code into the helper. The helper also has to keep the current failure semantics. If the launcher does not start or does not finish, the result stays at its defaults, meaning not exited normally and exit code -1. Waits stay unbounded with -1. Stderr is decoded with `fromLocal8Bit` as before.

Here `smokeFailures` is pulled in with a using-declaration, so the existing assertions keep their spelling. The `QProcess` and `QStringList` includes are no longer needed in this file. `QProcessEnvironment` and `QString` are still used. The helper header and its source need to be added to the test target's build, which I still have to look at, as I do any other test that could use it.

The existing assertions are the test. They check that a normal exit, the expected exit code and no matching failure lines still hold once the installer has run. If the helper wanted its own check, it should cover that an empty modifier runs the child unchanged, and that a launcher which cannot be started comes back as not exited normally with code -1.